CMasterFrame now takes the program globals explicitly, as do CJobTreeState, CSortTestsDialog and DeleteJobNode. This standalone korv demo program still builds the frame from the job window alone. It has to follow suit so it builds and runs against the same shared program state as the app.

The demo's main sets up a document, a job window with "Floor 1" as its last job, and a QMainWindow titled "korv - " plus the directory path. It then builds a CMasterFrame from the window and a null progress factory. The frame's constructor now wants the program globals object first, so this call no longer matches. The fix is to pass theGlobals in front and include database/ProgramGlobals.h, as the drag demo and the test fixtures do. I could have the frame fetch the globals itself, but that would undo the point of the new signature: the dependency is meant to be visible at the call site so tests can swap it, for example through ScopedGlobals.

Nothing else in main needs to change. The status bar text, the test-count label and the window title stay as they are. There is no behaviour here to pin with a new test. It is enough that the demo compiles and opens the frame as before. I should still check whether any other demo or tool still builds a CMasterFrame the old way.